Today the scroll view follows a drag, hard-stops at its content edges, and on release always reports that it will not decelerate. It can't snap to pages, doesn't stretch past an edge, and handles subviews crudely. Content under the finger gets its touch at once, so starting a scroll presses whatever was underneath, and the content is never told when its touch turns into a scroll.

I want a paging mode where a released drag settles on a page. A quick flick should move a page even when the drag was short. The view should rubber-band past its ends, and after any settling motion it should report that it is decelerating and later that deceleration has ended. Content touches should be held back briefly. A tap that lifts early should still reach the content in full. Once a drag begins, the content's touch should be cancelled, unless a subclass overrides `touchesShouldCancelInContentView` to keep it.

Right now `touchesBegan` records the start point and offset. `touchesMoved` starts dragging past `kDragThreshold` and then clamps `offsetStart_ - delta` into the minimum and maximum offsets. `touchesEnded` either calls `scrollViewDidEndDragging(this, false)` or treats the touch as a tap. Nothing measures velocity, so a flick can't be told from a slow drag, and the clamp rules out any stretch past the ends. `hitTest` isn't overridden, so a subview under the finger owns the touch. The scroll view only sees it if the subview forwards to its superview, and it never gets a chance to cancel the subview once scrolling starts.

For the content problem, I'll override `hitTest` so that when content touches are delayed and a subview was hit, the scroll view claims the touch and remembers the subview in `hitContent_`. `touchesBegan` then starts a short timer. If the finger is held, `deliverContentTouch` replays `touchesBegan` to the content. If the finger lifts first, `touchesEnded` delivers the began and then the ended together, so a quick tap still reaches the content in full. When the threshold is crossed and the content already holds the touch, I cancel it, unless the overridable `touchesShouldCancelInContentView` says no. In that case the scroll view yields and never drags for this touch. I prefer this to having the content opt out, because the scroll view is the only party that knows a drag is starting.

Relaying makes re-entrancy the main hazard. Content that passes touches on to `View::touchesBegan` and similar will reach the scroll view again. A `relaying_` flag makes every touch handler return early while I am calling into the content. I'll also keep the tracked touch weakly in `touch_` and ignore moved and ended touch sets that don't contain it. Two timers now exist: the content delay and deceleration. The destructor must invalidate both, and a new touch must stop any deceleration. The delegate can still cancel from `scrollViewWillBeginDragging`, and the existing `if (!dragging_) return` guard keeps covering that.

Motion gets split into helpers. `dragOffset` follows the finger one-for-one inside the range and at half speed past an end, but only on an axis that bounces. An axis bounces when `bounces_` is set and either its always-bounce flag is set or the content is actually scrollable along it. `settledOffset` rounds to the nearest page when paging is enabled. A velocity beyond `kPagingFlickSpeed` forces `ceil` or `floor`, where a finger moving toward lower coordinates means later pages, and the result is clamped back into range. Velocity is taken from the last move segment using touch timestamps.

`endDrag` reports `decelerate` as true when paging is enabled or the settled target differs from the current offset, for example after a bounce. It then calls `scrollViewWillBeginDecelerating`, requests the target offset animated, and schedules a timer for `kDecelerationDuration` whose firing reports `scrollViewDidEndDecelerating`. The delegate protocol and the run loop timer API need a look to confirm those hooks and the selector form. The same goes for accessors such as a paging setter.

Tests should drive real touches with the clock and the main run loop. One set covers paging. A slow drag past half a page advances, one short of half returns, a quick short flick advances either way, the last page is never exceeded, and the delegate sees "end, decelerating" followed by "stopped" after the duration. A recording content view should show three cases. A tap lifted early yields began then ended. A drag yields began then cancelled, with no further moves. A subclass that refuses cancellation keeps the content's touch while the offset stays put.